The mixdown tests cover the short-source rule twice. One test checks that missing or too-short sources give an empty recording. A second test rebuilds the same 0.2-second system track just to show that a slightly longer mic track is kept. The suite should stay lean and still pin the rule in one place: a source counts only if it is longer than a fifth of a second.

Right now `tooShortOrMissingSourcesAreAnEmptyRecording` runs `mix()` with no files, then with a 0.2 s system file holding a 440 Hz tone. Each time it expects `kEmpty`, and after the second it checks that no `velmor.m4a` exists. `theMinimumLengthIsStrict` writes that same system file again, adds a 0.21 s mic file holding a 1000 Hz tone, and decodes the result. The two tests share their setup and describe one boundary from two sides. I'd rather grow the state step by step in a single test, which I'll name `onlySourcesLongerThanAFifthOfASecondCount`: no files, then the 0.2 s system file alone, then the 0.21 s mic file added.

The boundary is what the test must hold. A source of exactly 0.2 s is dropped, so it neither yields a recording on its own nor leaks its 440 Hz tone into the mix once a valid mic exists. A source of 0.21 s is kept. So the final checks stay the same. The output length must be within 1024 frames of 0.21 × `kRate`. Over the first 9000 frames of the left channel, the 440 Hz level must stay under 0.01 and the 1000 Hz level must exceed 0.2. The check that no `velmor.m4a` exists after the empty result stays in too. Nothing outside this test file needs to change for the merge.